When several small files are added to an archive, the deflate and encryption workers don't begin until every file has been stat'ed and staged with libzip. On a large batch, and worse on a slow filesystem, the compression that could overlap that bookkeeping waits for it. Adding files that may be missing adds another stat pass before any of that begins. Compression should begin as soon as the list of files is known, and overlap the existence and size checks. The resulting archives, the handling of large and missing files, and the "not all added" error must stay the same.

Today AddPlanned walks the plan and works out a size for each file, calling RegularFileSize when the plan doesn't already carry one. Files at or below kPreparedLimit go into a ZipPreparedItems built on the stack. Then it stages every entry: small ones get a prepared source, larger ones go through StageFile. Only after all of that does it call items.Start, and only when more than one file is small. Every stat and every zip staging call therefore runs before a single worker reads or deflates anything. The path that tolerates missing files is worse. It stats every file once to find the present ones, and only then calls AddPlanned, so the workers wait behind that pass too.

The plan's paths are known up front, so the workers can be started on all of them straight away. I'll split AddPlanned. A new PrepareAll builds the ZipPreparedItems for the whole plan on the heap and starts the workers when there is more than one path. AddPlanned then takes the items and a vector of indexes mapping each planned entry to its item. The plain overload passes the identity mapping. The missing-tolerant path calls PrepareAll before its own existence checks, and records the original index of each present file so the right item is asked for.

Because the workers now see every path, they also see the large ones, and must not read a multi-gigabyte file into memory. The size limit has to move to where the workers can check it, as ZipPreparedItems::kLimit, which replaces the local kPreparedLimit. A worker then fstats and marks an item skipped when it is over the limit. The caller still decides per entry with its own size and streams the large ones through StageFile, so skipped items are simply never asked for. Items for missing files fail in the workers and are likewise never asked for.

I considered doing the size checks on the workers and having the caller wait for them. Keeping the caller's decision separate and only racing the preparation is simpler. It also leaves the stage order unchanged. The cost is that the two views of a file's size can disagree if the file changes in between. If the caller sees it small but a worker saw it large, Ready has to prepare it on the calling thread regardless of size. The other direction only wastes a worker's effort. Starting early also means more items can sit finished at once. So the ahead-budget drops and deflated buffers get squeezed, since they otherwise keep capacity up to the bound.

Lifetime needs care. The items must outlive every source handed to libzip, which frees them by the end of Commit or Reload. Holding them in a unique_ptr for the whole calling function covers both the normal commit and the catch path that reloads and rethrows. The start condition now counts all planned files rather than the small ones. A batch with one small file among large ones therefore starts workers that mostly skip, which is cheap. A single-file plan still gets no workers, and Ready prepares that file on demand.

A test should add a mix of small and over-limit files, with and without a password, and check the archive reads back identically. It should also add a batch where some paths are missing through the tolerant path: the present files must be committed under their names and the "not all added" error still raised. A file that grows past the limit between planning and staging should still come out intact, since the worker skips it and the caller prepares it itself.